Rebuilding an item's stock can't be traced or reproduced well. Each run's script lands as one fixed file name in whatever folder the process happens to be in. The next run overwrites it. It also isn't quite the text the database engine runs.

Movements are ordered only by creation date and serial. Lines at the same instant can therefore come back in any order, and two runs can compute different balances and average costs. The average-cost rule is also not spelled out anywhere.

I want three things. Every run should leave its own script, as executed, in the program folder's Log. The order of movements should be total and stable. The average cost should follow one exact, stated rule.

Today the run builds its statements in memory. It saves them to "fix.inventory.sql" in the process's current folder and then runs them in batches of 1000 inside one transaction. Several runs for different items overwrite one another. A run from an unexpected working directory scatters the file. The saved text is the statements as built, not what the engine actually receives: the engine gets brackets turned into its own quotes, and on MySQL backslashes in texts doubled. So the file can't be replayed or compared faithfully. I want one file per run in the program folder's "Log". Its name carries the item ID and a timestamp down to milliseconds, "fix.inventory.item-<ID>.<yyyy-MM-dd_hh.mm.ss.zzz>.sql", and it holds the batches in engine text. The run records the path it wrote so callers and tests can find it. When the run has no statements, it writes no file and the path stays empty. A file that can't be created raises EFCreateError, which fails and rolls back the run like any other error. The fixed file-name constant goes away and a name-building static takes its place.

The ordering problem sits in the Movements query. It orders by CreationDate then Serial. Sale lines and inventory lines stamped at the same moment have no defined order, and neither do receipts and issues at one instant. Since the running on-hand quantity and the average cost depend on sequence, results can vary between runs and between engines. I'll make the order total: creation date, receipts before issues, serial, table, line ID.

To sort receipts first I add a computed Outflow column. On sale lines a negative QuantityItemUnit is a return, so it is 0, otherwise 1. On inventory lines a negative quantity is the issue, so it is 1. The table tiebreak uses the existing Mov text, and the header promises inventory lines before sale lines. I still need to check that the inventory branch's Mov value really sorts before 'Sale'.

SQLite only resolves a compound ORDER BY against the result's own column names. So I alias ID, CreationDate, Serial and Outflow explicitly in the first SELECT rather than relying on bare column names. I'll note that in the declaration's comment so nobody strips the aliases later.

The average cost rule gets its own function, AverageCostAfter, computed in exact decimals. It works on unscaled TBcd digits as boost cpp_int and rounds half away from zero to six decimals. The rule has four cases:
- A receipt onto stock of zero or below takes the receipt's cost.
- Other receipts, and outgoing serial lines, use the weighted mean.
- Anything that leaves exactly zero in stock gives 0.
- Other issues keep the average.

Pulling it out makes it testable without a database, and exact arithmetic keeps the six-decimal results from drifting across engines. QDateTime is needed in the header for the file-name signature.

The rebuild tests currently chdir into a temp folder to catch the file. They should instead point QTV_PROGRAM_DIR at the temp folder and read the path the run reports, as UTF-8. For a run with changes, they should check the file equals the statements joined with CRLF plus a trailing CRLF, which holds where no quoting changes apply. They should list "fix.inventory.*" in Log to confirm one file per run and none for a no-op run. Further tests should pin AverageCostAfter's four cases and its rounding, and the movement order with same-instant receipts, issues and mixed tables.